Labelled host gauges never forget a member once it has been set. Mounts, container interfaces and short-lived pids that come and go pile up forever, so the agent's memory and the size of the metrics answer keep growing on a busy host. The top-process gauges suffer most, because their pids change on every pass. Each labelled gauge should hold a bounded number of members. Past the bound it should drop the ones set least recently, so that everything the latest pass set stays visible with its latest value. Setting a value must stay cheap.

Today each Gauge owns its own prometheus::Registry holding one Family<prometheus::Gauge>. A vector gauge keeps an unordered_map from the joined label values (each ended by a NUL) to the family's member pointer, guarded by a shared_mutex, so a repeated Set costs one lookup. Nothing ever removes a member except RemoveIf, and only the callers that know what to drop use it. Any label combination that appears once therefore stays in memory and in every exposition. For top_process_* that means one more series per new pid per pass.

The fix I want is a per-vector bound with least-recently-set eviction. The order should follow sets, not creation. A member that is set again, like the root file system on every pass, should move to the front. A pass that sets at most the bound then keeps all of its own members. I could keep the prometheus Family and call Remove on the evicted member, but the Family has no notion of order. I would have to track order beside it and keep two structures in sync under the lock. The simpler path is to own the values myself: a map from the key to an entry in a recency list, plus the stored label values and the double. The gauge then becomes its own Collectable that builds one MetricFamily on Collect. So the header stops including family.h, gauge.h and registry.h and pulls in collectable.h and metric_family.h instead. collectable() returns a Collectable rather than a Registry. The state goes into a private Members class held by a shared_ptr, so the collectable can outlive nothing it refers to and the header stays light. A Set then does one hash lookup and a list splice, with no scan.

The constructor takes a maxSets argument, clamped to at least 1. kMaxGaugeSets (10000) is the default, far above what a real host has, so ordinary gauges behave as before. kMaxTopGaugeSets (100) applies to the three top-process vectors. Both are inline constants so the tests can refer to them.

Edge cases matter here. RemoveIf must erase from both the map and the list, so that a removed member frees room and the next new set does not push another member out. A plain gauge still reads 0 from the start and must always yield its one family. A vector with no members should yield no family at all, which matches the old Registry behaviour for an empty family as far as I know. Collect has to copy under the lock. The drop callback of RemoveIf still runs under that lock. Register keeps its meaning of "false when already exposed". I should check the metrics registry code that takes the collectable, since its type changes from Registry to Collectable.

The tests should pin down several things. A small bounded vector fed passes of the root mount plus fresh mounts should keep the root, all of the latest pass and only the tail of the previous pass. After a RemoveIf, one new set should fill the freed slot without evicting anything. The top collector over many passes of new pids should hold exactly min(total set, kMaxTopGaugeSets) members per gauge, and the latest values should be readable. An end-to-end exposition check should count the series lines and confirm that each latest interface shows its latest value.